Scan exports compressed with pzstd, the parallel zstd tool from Debian's zstd package, should open like exports compressed with plain zstd and load the same tree. pzstd output starts with a skippable frame rather than an ordinary zstd frame, and people who compress large exports with pzstd still need to open them.

The reader takes zstd-compressed exports. Its format detection probably keys on the four-byte magic of an ordinary zstd frame, and pzstd writes a skippable frame in front of its data. If so, such a file is either refused or read as plain text. I still need to check how detection and decompression treat the skippable-frame magic range, and whether the decompressor steps over skippable frames on its own or has to be told to. Whatever I change should accept any skippable frame, because pzstd can write one ahead of each chunk, and not just this one magic value.

The test belongs with the other peer-tool tests and skips when pzstd is not installed. It fills a tree, scans it, exports it with write_export_file, and compresses it with "pzstd -q -p 2". It then asserts that the first four bytes are 50 2A 4D 18, so the test would say so if pzstd ever stopped starting with a skippable frame. Finally it opens the .zst with read_export_file and compares totals_outline against the scan, which proves the whole tree came through and not just the first chunk.